The test helper that hashes an exported node cannot pass along the FAT copy and bitmap that a partition's reader kept. Export now takes those tables, and FAT and exFAT tests need to hand them in so that exports follow the data the reader actually read.

ExportedSha256 currently opens an output file, runs ExportNodeData with a fresh ScanState and ProgressSnapshot and kClearFile, and returns the sha256 of what was written, or an empty string on failure. ExportNodeData now takes a const AllocationTables* after the partition. It hands that pointer to ExportFatFile and ExportExfatFile, while the NTFS and FAT-dirs paths do not take it. So this helper no longer compiles as it is, and it has no way to give callers' tables to the FAT and exFAT readers.

I add an optional const AllocationTables* parameter that defaults to nullptr and pass it straight through. The default keeps existing callers, such as NTFS tests, building without edits, because their reader keeps no tables. FAT and exFAT callers still need a look. They should probably pass the tables from a ReadPartition call that filled an AllocationTablesPtr. A useful test would export a fragmented FAT or exFAT file with the reader's tables and check that the hash matches the recorded content.